The transactions view fills the balance column with "0.00" on every row that has no balance, so rows without a printed balance look as if the account stood at zero. The column should be blank unless a balance is known. It should still show a printed zero balance.

At present the view's kBalance column formats whatever balance the row holds, so a row with a zero balance shows "0.00" even when the statement printed no balance at all. That hides the real data and probably confuses anyone reading across statements, especially now that several statements can be combined into one list. The row needs to say whether the statement printed a balance. A flag set with SetBalancePrinted does that, and the column then shows a value when the flag is on or the balance is non-zero. I prefer the flag to treating zero as "no balance", because zero by itself cannot tell a printed 0.00 apart from a missing one.

The test should pin three cases. A default row shows an empty balance in Row. A printed zero shows "0.00". An unprinted non-zero balance of 12.5 still shows "12.50". After each case the row should be put back to its starting state, so the later checks on columns 10 and 255 stay as they are. I still need to check where rows are parsed, so the flag gets set wherever the statement does print a balance.